An out-of-range PAGE= value in the settings file is stored inside the Settings value itself, although it is only a remark about the reading and is never written back. So comparing settings has to clear it by hand first. Keep such reading notes out of Settings, while the warning on stderr stays.

Today `readSettings` records an out-of-range PAGE= in `st.lessonPageOutOfRange`, a field of `Settings`. In `apply`, `SettingsBinding` warns when `has("PAGE=")` holds and that field is set. It names the bad value and the page actually shown. Because the note lives in `Settings`, the fuzzer's round-trip check has to reset `lessonPageOutOfRange` on the expected value before `second == expected` can hold. Any other `Settings` equality check probably has the same trap. The note is not a setting, so it should not sit in the setting type.

I want to move it into a separate notes value that `readSettings` fills through a new out-parameter. The binding keeps it in a `notes_` member. Then `apply` tests only `notes_.lessonPageOutOfRange`. The `has("PAGE=")` guard can go, since the note is only set when PAGE= was read. The warning text stays the same.

Other things need a look. Every other caller of `readSettings` must be updated, or the parameter must default to null. It is unclear whether `notes_` is reset between reads. If it is not, a stale warning can survive a later read, so I will clear it.

A test should pin down three things. An out-of-range PAGE= should leave `Settings` equal to a fresh read and produce the note. The write-read round trip should compare equal with no manual reset.